The benchmark's two comparison figures are not trustworthy. The row-copy rate against sending the same INSERT texts directly, and the bulk transfer against the engine's own INSERT ... SELECT through the linked server, each come from a single timed run. One busy moment on the machine can swing either ratio past its target (at least 50% for row copy, at most 1.3x for bulk). The bulk comparison is also unfair: the two sides start from different table states, and neither matches a repeated synchronisation. The figures should be steady from run to run and should compare like with like.

Today the row-copy block times each side exactly once. It clears tblItemMaster, opens a transaction, sends every text from insertTexts directly and commits. Then it clears the table again and runs RowCopier::copy inside its own transaction. The rates are rows divided by those single elapsed times. The bulk block first attaches the head office with a count query. It then times one direct Delete plus Insert ... select * from the linked table inside a transaction, followed by one BulkTransfer::transfer. The direct run is the first statement to write into tblCustomerCard in that block. So the two sides may face different table contents, and the first one may also pay any warm-up cost.

A single sample per side is the real weakness. Scheduler noise, page-cache state or a background job decides the ratio as much as the code under test does. I want repeated runs and the median of them. The median ignores one outlier in either direction, which suits "a busy moment" better than a mean or a minimum would. I will add a small median helper that takes the vector by value, sorts it and returns the middle element. With odd counts of three and five that is the true median, and the vectors are never empty because the loops always run.

For row copy, the clear/begin/time/commit sequence is repeated three times. I will fold it into a lambda that takes the work as a std::function and returns the seconds. The direct run and the copy then alternate within each of three rounds, so slow drift on the machine hits both sides alike rather than all of one side. The inserted count comes from the last copy's outcome. It should be identical every round, since the table is emptied first each time. The two reporter-variant lines (no reporting, daily log only) can reuse the same lambda. They stay single runs, since they are secondary information. They keep dividing by texts.size(), as now.

For bulk transfer, I will have both sides start from a full table, which is what a repeated synchronisation meets. So I attach, run the direct statement once untimed to fill the table, and then do five alternating rounds of direct then bulk. Each direct round deletes and reinserts, leaving the table full for the bulk transfer, and the bulk transfer likewise leaves it full for the next direct run. The direct statement becomes a lambda so the untimed fill and the timed runs use one code path. The ok flag has to fold in every round, with transfer(...) && ok, so a single failed transfer still prints FAILED rather than being overwritten by a later success. Evaluating transfer first keeps it from being short-circuited away.

The output lines gain "(medians of 3)" and "(medians of 5)" so readers know what they are looking at. Ratios are computed from the medians. The headers need algorithm for sort, functional for std::function and vector.

To check this, I will run the benchmark a few times and confirm the two ratios now vary far less between runs. I will also confirm the row counts printed match the item count. Forcing a transfer failure in one round should still report FAILED.